Several widget source files each carry their own private copy of the small helper that sets a widget's object name and hands the widget back. The copies have already drifted apart in signature. I want one shared definition so the widget files cannot diverge again and the code is easier to maintain.

Right now this file defines `Named` in its anonymous namespace as a template taking a `T *` and a `const QString &`. It calls `setObjectName` and returns the widget. `MakePanel` uses it with `QLatin1String(name)`. The EEPROM frame has an identical copy. The main window has a variant that takes `const char *` and wraps it in `QLatin1String` itself. That variant is the drift I want to stop. The plan is to move a single `Named` into a shared `named.h`, include it here, and delete the local template.

The open question is the parameter type. Callers here pass a `QLatin1String`, and the main window passes raw C strings. A `const QString &` parameter accepts both through implicit conversion, so that is probably the signature to keep, unless the build disables implicit ASCII casts, which still needs a check. The other widget files have to switch to the shared header in the same step, or a leftover local copy will be ambiguous with the shared one. Behaviour should not change. The existing widget tests find children by object name, and they should keep passing as the check that every name still lands correctly.